The --binding-lifetime search runs in rounds of up to four delays. Each round waits as long as its longest delay, so a clean link takes up to about 10 minutes at the default MAX of 120 and about 61 minutes at 600. On a terminal it prints a new line as each round starts. The search should instead keep several requests going at once and pick each next delay as results arrive, so it finishes sooner. The terminal should show a live countdown, and the help text should describe the new behaviour and timings.

Today the search asks a batch of delays and waits for the whole batch. A long delay holds up every short one that has already answered, and the help text describes exactly this. I am replacing that with a pipeline. Up to eight delay requests are in flight, each from its own socket so each has its own mapping. The next delay is chosen whenever an answer or a loss comes in. A request whose outcome can no longer change the range is given up. I keep the loss rules as they are: a delay bounds the range after 5 losses with no answer, and it is asked again up to 7 times when it is lost below a longer delay that was answered. I could have just made rounds wider than four, but that still ties each round to its slowest member. The old round logic still has a use as a benchmark baseline, so it moves there as bench::RoundsSearch.

The lossy cap in budgetS grows from 4·max+120 to 5·max+120, which gives 12 and 52 minutes. Its comment and the help text need to quote those figures. The clean-link estimates become about 8 and 50 minutes, and about 2 and 10 when the mapping outlives MAX. On stderr, a countdown line is written over in place and cleared before any other output and at the end. The terminal test should look for "in flight, waiting up to 3 s; so far nothing known" and confirm that stderr stays empty when output is piped.